Several C++ sources in the convolution layers, the upsampling layers, the kernels and a model module have lines that overflow the project's column limit, and some wrapping disagrees with what the formatter produces. This makes the code harder to read and leaves noise for the next person who runs the formatter. These files should be brought into line with the configured format, with no change in behaviour.

In this file, the call to `qk::kernels().conv_backward` inside `backward_kernel` and the `qb::setattr` call in `ConvLayer::strided_init` that builds the stride-1 sub-layer both run past the column limit. The other files have the same issue, for example the trawlix doc strings. They also have the opposite case, where a short condition such as the `qb::dims(Wa)` shape check was split over two lines even though it fits on one. In `direct_backward`, the `if (dA) parallel_for(...)` body is indented as if the lambda hung off the `if` line. The cause is drift from the formatter's output. The fix is to rewrap to exactly what the formatter would produce, not to rename, pull out helpers or restructure. Making only the minimum edits by hand would leave the files out of step the next time someone formats them.

Every edit is whitespace and line breaks only. Argument order, the `qb::NoGil` scope, and the strided init sequence of stride, pad, stride-1 sub-layer and downsample sub-layer all stay the same. So no test needs to change. The existing forward and backward tests for the layers should still pass unchanged, and running the formatter over the touched files afterwards should leave them as they are.